When the track rows fail validation, the user gets only "Missing or invalid track data" and has to hunt through every row to find the problem. With many tracks, or with custom strings that run to hundreds of characters, this is painful. It is worse when the bad character is invisible, such as a tab, a no-break space or a stray non-UTF-8 byte. The message should say which track is at fault and what is wrong with it: empty, not a whole number, fewer than one cell, or no wheel type chosen. For a custom string it should also give the position of the first wrong character and show that character in a readable form.

Today TrackRowsValid collapses everything into one bool. For typed cell-count rows it returns false as soon as TextToInt fails. For typed custom-string rows it gathers AnyString, AllStrings and OnlyBits across the whole loop and only combines them at the end. After SetCellCounts, a count below one fails separately. All of these paths call Report.SetTrackDataError() with no arguments, so the knowledge of which row failed, and why, is thrown away. Because the string checks are aggregated, the code never even records which row was bad.

I'll turn the check into TrackRowsFault, which returns an optional fault carrying the track, a kind, and for a wrong character its byte offset, its character position and its bytes. The report interface then takes that fault. The ordering needs thought, because tests should pin down that the first fault in check order wins. A bad count returns at once, as it does today. Among the custom strings I remember the first row that is empty or holds a wrong character, and I keep scanning only for bad counts in later rows. After that the loop that finds counts below one can report NoCells. It can also report NoWheelType when Rows.TrackCount is zero, because in that case there are no rows at all and "track 1 has no cells" would be misleading. An empty count is Missing rather than NotACount. The old rule "at least one string given and all given" reduces to "the first typed string row that is empty is a fault", which also covers the all-empty case.

To find the wrong character I use find_first_not_of("01"). Every byte before it is ASCII, so the character position is just the byte offset plus one, and I don't need to decode anything earlier in the string. For the character itself I work out a UTF-8 sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, anything else 1. If the sequence would run past the end of the text, or a byte that follows is not a continuation byte, I fall back to the single byte. That way a truncated or stray byte is reported alone and never swallows following bytes. I am choosing not to validate overlongs or surrogates beyond this; the aim is to display the character, not to police the encoding.

For display, TrackFaultText builds one line per kind. A lone byte at or above 0x80 is shown as '\xHH'. Single bytes and control characters go through Printable, so they are escaped the way other messages escape them. A whole multibyte sequence is shown as itself followed by its code point, as U+ with at least four hex digits, because characters like a no-break space would otherwise be invisible. I hand-roll the hex, which avoids pulling in a format library.

The report in the validation source appends TrackFaultText after TrackDataText with ": ". Every other implementation of the report interface, including test doubles, has to take the new signature; I'll need to check them all. The header gains the fault kind enum and the fault struct, with defaulted equality so tests can compare faults directly.

Tests should cover the ordering (empty before wrong and the reverse, bad counts before string faults, a blank NoCode row being skipped), positions at the start, middle and end of a 1000-character string, a whole UTF-8 character, a stray byte, a truncated sequence, a tab, index and quadrature rows, and no wheel type. Each of these should produce exactly one report. The text tests should check the escaping for each of these character forms.